The trace settings loader and the disabled-facilities listing rely on hand-typed numbers rather than the sizes of the fields they fill. The event source is read with a limit of 30 and the trace path with 100, whatever room `szEventSource` and `szTracePath` actually have. The facility list assumes exactly 256 entries. If any of these drifts from the real field, values get cut short or the loop walks the wrong range. Limits should follow the fields themselves.

Right now `loadSettings` passes fixed maximums to `readString`: 30 characters for EVENTSOURCE and 100 for TRACEPATH. It then hands the result to `copyField` with `std::size` of the destination. The read limit and the destination size are two separate numbers kept in step only by hand. If a field is larger than its literal, a registry value that would fit is truncated early. `disabledList` has the same issue: it loops `f` from 0 while below a literal 256 and indexes `t->adwFacility[f]`, trusting that the array has exactly that many entries. I want each limit taken from the field with `std::size`, cast to `DWORD` for `readString` and to `int` for the loop counter. That way resizing a field in the struct carries through without anyone touching these spots. This fits the broader cleanup of bare numbers, such as writing operator codes as characters instead of 33 or 94.

The mailslot read keeps its 250, because the stored value is the mailslot prefix plus what is read, and `copyField` already handles overflow there. DISABLED_FACILITIES also keeps 250, since it is parsed rather than stored. I still need to check whether `readString` counts the terminator in its limit, so that passing the full field size cannot yield a string one character too long for `copyField`. A test should show that an event source longer than 30 but within the field survives intact. It should also show that `disabledList` reports every facility index and nothing beyond the array.